Two station test files each define their own identical helpers for reading the question text from the test window and for typing an answer into the value field and pressing Enter. They should share one definition so the copies cannot drift apart and new tests can reuse them.

Right now, at least two test files each define questionText, which reads the plain text of the "QRichEdit" RichTextView child of cln::TMainForm. Each also defines typeAnswer, which finds the "ValueEdit" QLineEdit, asserts that it is visible, types the value with QTest::keyClicks and presses Key_Return. The copies are identical, so a fix to one would silently miss the other. The shared test header already holds helpers like whenModalOpens and the StationFixture, so that is where these belong. I'll make them inline, because the header is probably included from several translation units. The header also needs rich_text_view.h for RichTextView.

typeAnswer uses ASSERT_TRUE, which only returns from the function itself, so it must keep a void return. After moving, I delete both local copies, otherwise they would clash with the header versions. Code that calls them, such as answerRightly, then resolves to the shared helpers. The existing tests that go through these paths are what show the move changed no behaviour.